Several GUI tests each carry their own copy of a loop that runs a shell command, reads everything it prints, and sometimes keeps the exit status. The copies differ slightly, for example in buffer size and in whether the status is kept. The tests should share one way of running a command and collecting its output and status. That removes the duplication and keeps their behaviour consistent.

Today three places open a pipe with popen, loop on fread into a std::string, and call pclose. These are the screen capture that pipes `import` output as PPM, the accessibility reader launched with python3, and the test that re-runs this executable with a stored window position. Only the last one keeps pclose's return value, starting it at -1 when popen fails. The buffers are 65536 or 4096 bytes. I'll put one helper in the shared GUI test support file, next to PumpEvents. It returns a small struct holding the text and the status. The status defaults to -1, so a popen failure still reads as a non-zero exit, just as the window-position test expects.

Returning a struct rather than only the string lets the status-checking caller use a structured binding. The others just take .text. I'll use the larger 64 KiB buffer, which suits the PPM capture. The header needs the struct declaration and the function prototype, and the .cpp needs <cstdio>. The accessibility caller still runs the helper inside std::async so it can keep pumping events while it waits. Since there is no behaviour change, the existing tests covering these callers, screenshot pixels, reader output and relaunch status, are what confirm the refactor.